PNG row-progress throttling is shared across every image through one global timestamp. One image's reports can therefore suppress another's, and the first row report of a fresh save or load depends on what ran before it. Each image should throttle its own reports, so behaviour is predictable and tests need no sleeps.

Right now ReportRow compares the current tick against a process-wide atomic LastProgressTick. It skips the report if 100 ms or less have passed since any image last reported. Because that state is global, a save right after another operation is silent until the interval expires. That is why the save test sleeps 120 ms before expecting a psRunning report whose handler throws. I'd rather move the last-report time onto the image as an optional steady_clock time point. While it is empty the first row always reports, and after that the same 100 ms rule applies per image. The row callback also shouldn't need TPngImage at all, so PngSession drops its image reference and instead takes a function called after each row. Both SaveToStream and LoadFromStream pass a lambda that calls ReportRow.

The test can then drop the QThread include and the msleep. It should still pin down that a freshly made image's first row report reaches the handler immediately, and that the handler's exception surfaces as the save's failure. One edge case I still need to think through: a single image saved twice within 100 ms keeps throttling, since lastRowReport_ persists on the object.